The register-row list (how many items, how many registers each, where each starts) lives inside the widget-bound transfer table. The definition-file reader and other non-UI config code must pull in widget code to get it. The row data should stand apart from the UI, so config code can use it alone.

Right now the item count is the class constant TTransferTable::kItems and the rows come from the static TTransferTable::Rows(), both in config/TransferTable.h. That header also carries the widget binding: Bind against the form, the codecs, ShowImage and TakeImage. So ReadDefinitionFile drags in the whole widget layer just to loop over rows. I plan to move the rows into their own config header as a free TransferRows() with a namespace-level kTransferItems, and move TTransferTable itself under widgets/. The base-item count moves to TConfigImages::kBaseItems, since it is about images, not widgets. DefinitionFile then includes the row header in place of TransferTable.h.

This test builds definition text from every row, so it needs the new header path and names: the default item count becomes kTransferItems and each row comes from TransferRows(). It includes widgets/TransferTable.h, which probably pulls in the row header too; that still needs a check. The test should still pin down that each row's Registers and FirstRegister survive a round trip through the definition file, with the same count as before.